Code that needs to measure text in a font size the paint manager does not keep has no way to get such a font. It can only use the manager's kept fonts. Measuring should be possible in any face and size, with the font built exactly as the manager builds its own, so the measurements match what gets painted.

Today the only font building sits in the private MakeFont path. It fills a LOGFONTW, calls CreateFontIndirectW, logs on failure and wraps the handle in an OwnedFont that the manager keeps. GetFont by face and size also keeps what it makes, so a one-off measurement in some other size would leave a font behind for good. I want to split the LOGFONT and creation step into a public static MakeFontHandle that returns a caller-owned GdiFont. It returns null, after logging, when creation fails. MakeFont then builds on it, so both paths share one recipe. Because MakeFont no longer has the LOGFONT, sFontName has to be taken from the face and cut to LF_FACESIZE - 1 characters, as the LOGFONT copy does.

The hFont copy must be read before the GdiFont is moved into the OwnedFont. To measure with such a font, DrawText's body moves into a DrawTextInFont that takes an HFONT. A test should check that a name longer than the face limit is cut the same way in both paths, and that DT_CALCRECT gives the same rectangle as painting does.